When the XML parser fails, the exception only carries line and column as message inserts, and these are often wrong or unhelpful. Bytes the code page rejects are reported where the scanner's decoding stood, which can be lines earlier. An invalid character is reported one column past itself. A limit broken by a start tag is blamed on the parent element, and a failure outside the document element names the root. Callers and people reading reports need the real place (line, column and byte offset) and the right element on the exception itself, available as structured data rather than only as message text.

Today `error()` and `failLimit()` both end in `kelThrow<KelParserException>`. They pass the scanner's line and column and an element name as message inserts, and nothing else. `error()` names `iCurrentElement`, or nothing if there is none. `failLimit()` uses `currentElementName()`, the element being filled. In `startElement` the nesting-depth and attribute-count checks run before any element exists for the new tag, so the name reported is the parent's. The exception has no structured position, so any program that wants the place has to parse it out of the message.

There are two causes for the wrong places. For encoding failures, the scanner reports from where its transcoder stood, not from where the offending bytes are. Those errors come in the `XMLUni::fgExceptDomain` domain, so `errDomain` has to be used rather than ignored. For `XMLErrs::InvalidCharacter`, the column is one past the character, so I step it back when it is above 1. The scanner also cannot give a byte offset. The alternative the code suggests is to keep trusting the scanner's line and column and just attach them. That leaves both encoding problems unsolved and still gives no offset. So I decode the stored bitstream (`iOwner->storedBitStream()`) again with the same code page, endianness and BOM length, in a separate locator. From that decoding I get the first invalid byte for bad bytes, or turn a line and column into a byte offset. The locator can also find the start tag around the place. That is how a fault inside a tag the scanner has not yet reported, such as a repeated attribute, gets its own element's name.

In `startElement` I move `elemDecl.getFullName()` ahead of the limit checks. I record it in a member while the tag is being checked and clear it once the checks pass. `giveUp()` clears it too, so a stale pointer never survives an abandoned scan. `failLimit()` then prefers that name, falls back to the current element unless it is the root, and otherwise uses nothing. `error()` likewise leaves the fault element empty when the root is being filled, since outside the document element no element is at fault.

Since this is reporting a failure, it must not fail itself. If there is no bitstream, or the line is unknown, and the error is not about bad bytes, the position is left unknown (line 0). Any `std::exception` from the locator is swallowed and the report goes on without a place. For bad bytes where the locator finds nothing invalid, the code falls back to the scanner's line and column. Line counting must treat CR, LF and CRLF each as one line end. A column past the end of its line resolves to the line's end. Offsets count from the start of the bitstream with the BOM included.

The message inserts mostly keep their shape. For bad bytes, the located line and column replace the scanner's. `InvalidCharacter` gets the corrected column. The element-name insert is unchanged. The position and fault element are attached through a new `kelThrowAt` beside `kelThrow`. `KelParserException` needs fields for them, plus a way to find a positioned parser exception among nested causes. The header gains the helper's declaration and the start-tag member.

Tests should cover these cases:
- A nesting or attribute limit broken by a start tag names that tag as the fault element.
- A duplicate attribute names its own tag.
- An undecodable byte several lines after the point where the scanner's report lands gets its true line, column and offset.
- An invalid character gets its own column.
- An error outside the document element has an empty fault element.
- Offsets include the BOM.
- UTF-16 works in both byte orders.
- Documents with CRLF line ends count lines correctly.